Text conversion is inconsistent across the hosts. The Windows host's UTF-8 conversions quietly swap bad bytes for U+FFFD, so a file name can be altered instead of refused. The profile reader keeps its own UTF-16 and UTF-8 checks. Code page 932, which exports use for kanji, NEC and IBM characters, half-width katakana and the full-width tilde, has no shared conversion that gives the same answer on every host. The file reader also cannot go back and read a file again from an earlier byte. Paths must convert exactly or be refused. Only text meant for display should be marked where it cannot be converted. Both hosts must read exports identically.

The floor already has strict conversions between UTF-8 and UTF-16. They return nothing for a lone surrogate or a malformed sequence, and the existing Utf16 test pins that. The Windows host does not use them the same way. Its Utf8ToWide turns "a\xFF" + "b" into "a\uFFFDb", and a path handled that way is quietly changed. The profile code repeats the work: it has its own AppendUtf8, a hand-written UTF-16LE decoder and an IsUtf8 well-formedness check. Every copy is one more place where hosts can disagree.

My plan is to make the floor's strict conversion the only one. The Windows wrappers will return an optional, and the profile's UTF-16LE reader will just put the little-endian units together and hand them to native::Utf16ToUtf8. A caller that only needs to display text gets separate lossy "shown" conversions in each direction. I considered keeping the replacing behaviour as the default and adding a strict variant, but then every path call would need checking. With strict as the default, a mistake ends in a refusal instead of a renamed file.

The lossy conversions need their rules spelled out. From UTF-8, every byte that does not start a character becomes one U+FFFD. So a three-byte character cut after two bytes gives two marks and the following "a" is kept. A surrogate encoded as ED A0 80 gives three marks. A four-byte character such as U+1F4C4 must still become a surrogate pair. From UTF-16, each lone surrogate becomes one EF BF BD, including a low surrogate followed by a high one. Valid input must come out exactly as the strict conversion gives it, and the tests check this with 決 and the emoji.

Code page 932 has to convert the same way on both hosts, and the tests pick the cases most likely to go wrong. 決算 is ordinary kanji. 0x8740 is NEC's ①, 0xFBFC is the IBM extension 髙, and 0xB1 is a single-byte half-width katakana. 0x8160 must map to U+FF5E, not the JIS wave dash. 表 is 0x95 0x5C, and its trail byte is a backslash, which any code that scans byte by byte would misread. Each case has to survive the round trip. The conversion must refuse an unassigned 0x8540, a lead byte at the end of the text, and an invalid trail byte such as 0x20. Going the other way, it must refuse é, which has no form in the code page, an overlong C0 AF, a truncated sequence, and an emoji. On refusal the output must be empty rather than keep what it held before. On Windows I will also check common's Shift_JIS tables against the system for every one- and two-byte code, and for all the valid two-byte ones joined into one text.

The file reader also needs seek. A caller probably reads the first bytes of an export, for example to find out its encoding, and then reads it again from the start. Seeking must work after a read has reached the end of the file. The test reads the whole file, seeks to 2 and gets "EPORT/>", then seeks to 0 and reads three bytes to get "<RE".

The Windows tests need to change too. They currently expect replacement from Utf8ToWide and will now expect nullopt. WideToUtf8 must refuse lone surrogates, and the new WideToUtf8Shown must mark them. After that, the remaining callers of the Windows and profile conversions still need a look to confirm each one uses the strict form or the shown form as its purpose requires.